The calibration operations class mixes two naming styles. Its own members such as Close, Values, Port, PreparePlate and Store are PascalCase, but the four per-plate actions (zeroing, tare toggling, two-point calibration and index editing) are lowerCamelCase. The configure helper and the calibration screen's button handlers are also lowerCamelCase. This makes the API harder to read and guess. I want all of these to follow the project's PascalCase convention, with the same behaviour as today, and with the calibration tests calling the operations by their new names.

Today CalibrationOps declares zeroPlate, toggleTare, calibrate and editIndex next to Close, Values and Port. In the implementation file they sit beside PreparePlate, AveragedSampling and Store. The four plate actions are the odd ones out. editIndex finishes by calling zeroPlate on the same plate, and PreparePlate relies on a free helper, configureAndRecord, which also has a lowercase first letter. On the screen side, the button and timer lambdas forward to onBackClicked, onReadingTick, onActiveClicked, onCalibrateClicked, onTareClicked, onEditIndexClicked and onZeroClicked, and the event override calls onActivated. This is a consistency problem, not a functional one. Nothing misbehaves, but a reader has to remember which style each member uses.

I will do a plain rename: ZeroPlate, ToggleTare, Calibrate, EditIndex, ConfigureAndRecord, and the On-prefixed handlers on the screen. I could keep the old lowercase names as thin forwarding wrappers, or add the new names alongside them. That would keep both styles alive and make the inconsistency worse, so a straight rename is better. The methods are called from a small, known set of places.

The rename must not touch anything Qt dispatches to by name. The screen overrides QDialog::event, so event keeps its lowercase name. Every signal is wired with the functor form of connect and a lambda, so renaming the private handlers does not depend on any string-based slot lookup. Still, I should check for a remaining SLOT() macro or QMetaObject::invokeMethod call that names one of these handlers, because a missed one would only fail at run time. I also need to look at the screen's header declarations and at whatever code calls ops->zeroPlate and the others, probably the screen's click handlers, so the whole build moves together.

Within CalibrationOps, EditIndex's final call has to become ZeroPlate. Otherwise the build breaks, or, if an old overload were left behind, the chain would quietly go through it. PreparePlate's call to ConfigureAndRecord has to match the helper's new declaration and definition. Any other callers of that helper also need a check.

The calibration test file only changes at its call sites: Ops().ZeroPlate(1), ToggleTare, Calibrate and EditIndex. This applies to both the fixture-returning form and the direct ops-> form used after the object already exists, as in the tare removal and failed-save tests. The expectations themselves stay the same: stored strings like "8388608,250", the tare text "10,000" and "0,000", and the dialog texts. This confirms the behaviour is unchanged. The gtest case names describe behaviour and do not mention method names, so they stay as they are.

For verification, compiling is the main check, since any leftover lowercase call fails to build. Running the existing suite then shows the behaviour is intact. The IndexEntry case is the one that covers the internal EditIndex-to-ZeroPlate chain, because it expects the zeroing prompt after a valid index is stored. The abandoned-run and preparation-failure cases exercise ZeroPlate through PreparePlate and the renamed configure helper. I do not plan new tests, because the rename adds no new behaviour.